Several sources no longer match the project's formatter style. Tables and initializer lists are wrapped by hand, short case labels sit on one line, includes are out of order, and stray blank lines remain. Because of this, running the formatter produces unrelated churn in any diff that touches these files, and a format check would fail. The goal is for the affected files, including the Form4 control-visibility table, to match what the formatter produces, so later changes show only real edits. Nothing about program behaviour should change.

Right now `Form4::ApplyControlTable` builds its `rules` vector of `SideRule` entries with one `{&Control, lecture, registration}` triple per line. It then applies them in a loop whose body, `Apply(*r.control, lecture ? r.lecture : r.registration)`, sits on its own line. Nothing is wrong with what this does. The problem is that the formatter lays it out differently. It packs the braced entries several to a row with aligned columns, and it joins the short loop onto one line. The same mismatch shows up elsewhere. The `Register(*c)` initializer lists in the Form2, Form3 and Form4 constructors are wrapped unevenly. The fuzzer has `case N: stmt; break;` on single lines. An include block has `core/messages.h` ahead of `core/capture.h`. Form2's constructor has a blank line before its closing brace.

The cleanest fix is to run the formatter over these files and accept its output as-is. I could instead add `// clang-format off` around the rules table to keep one entry per line, which arguably reads better as a table. But then that region would be the one place that has to be kept tidy by hand. Changing the style configuration to fit the existing code would affect the rest of the tree as well. So I reformat and don't touch the configuration.

The thing to guard against is accidentally changing meaning while moving lines around. In the rules table, every entry must keep its control and both `Show` values. That includes the unusual ones: `Command15` with `Show::Keep` on the registration side, `Label9` and `Text2` with `Keep` on the lecture side, and `Command13` with `No` on both sides. I'll also keep the order of the entries. Each one looks independent, but there's no reason to reorder. The `Label9.SetCaption` call still has to run after the loop. In the fuzzer, expanding the cases must keep every `break` in place and must keep `case 0` through `case 3` falling through together. Reordering the includes should be harmless, but it's worth a quick build to confirm that neither header depends on the other being included first.

No new test is needed, because the behaviour is unchanged. The existing test suite and the fuzz target should build and run exactly as before. The useful check afterwards is that running the formatter again on these files produces no further changes.